Old project files need a fix when loaded. Files saved before Pinloom mapped the top NOR address line (the one that reaches the top half of the flash) still hold a key for that line, but its value is just whatever the hidden pin list held. When loaded, that leftover shows up as a real mapping. Such files should load with that one line unmapped, while files saved from now on keep it. A BSDL file name too long for an INI value is cut silently, so the user should be told. Saving a project through a symbolic link should replace the file the link points to, not the link itself.

Right now `ProjectEntries` begins with [MAIN] TYPE and covers only the five sections. `TProjectRead` carries only `IsProject` and the settings. `WriteProjectFile` replaces the five sections, moves them to the end of the file, keeps other sections where they are, and writes through a temporary file and a rename. Nothing in a file says whether its top NOR address key was chosen on purpose. So a reader cannot tell a real mapping from the stale value an older save left in that slot. Bumping [MAIN] VERSION is the obvious way to mark newer files. But the five sections are the shared format, and changing what they carry probably affects other readers of the file. I'd rather add a section of Pinloom's own, kept in front of the five. Other sections already survive a save untouched, so this one fits that rule.

The settings get a flag that defaults to true, so every new or saved project is marked. On read, a missing key gives 0, which means an older file. For such a file I look up the stored part by name and pick its address-line count for BYTE or WORD mode. Then I clear the pin at index count minus one. An unknown part name leaves everything alone. I also want the read result to report when the BSDL_FILE value was cut. That lets the form log it and refuse a save rather than write a shortened name back. The write comment should say that the rename goes through to a symbolic link's target. The writer itself still needs a look to confirm it does that.

The tests should pin these behaviours down. The written key count rises by one. A save puts [PINLOOM] before [MAIN] when the file had none. If the marker is stripped from an S29GL256N file in BYTE mode, ADR24 comes back empty while ADR23 and ADR25 keep their pins. The form should show the cleared line as unselected, and a cut BSDL name should produce the logged warning and a refused save.